The taint checker misses an implicit leak. When a function that prints, even if it only prints a constant, is called inside a branch that depends on a secret, the output shows which branch ran, and so it reveals the secret. Today only a direct call to println under a tainted condition is reported. A call to a helper that prints, directly or through further calls, goes unreported. Such calls should be reported at the call site. Calls to functions that never reach println should still pass, so clean programs are not rejected.

Right now the statement visitor in the leak checker looks only at Rvalue::Call statements. It resolves callees through global_.callees and returns early unless one of them is named println. After that, it flags the call if the callee place, an argument or the controlling condition is tainted. So `if secret() > 0 { g() }`, where g prints a constant, is missed. The call to g is not println, and inside g the print sits under no tainted condition and prints nothing tainted. The information flows through whether g runs at all. The checker never links "this call happens under a secret" with "the callee prints".

What's missing is a summary, for each function, of whether a chain of calls from it can reach println. GlobalAnalysis already builds a call graph in cyclic_functions. It puts a node in a utils::DiGraph for each analysed function, adds edges for direct calls, calls through function values and method calls (via method_callees), then runs on_cycles. I'd like to reuse that one graph rather than walk every body a second time. So I'm turning it into a small CallGraph struct. Its compute step builds the graph and also records, for each node, whether that function itself calls println. Then cyclic() keeps the old on_cycles query, and printing() does a backward worklist search over predecessors, starting from the nodes that print directly. The constructor builds the graph once and fills both cyclic_ and a new printing_ set, which is exposed as may_print. Working backwards from the printers is a single linear pass. A separate forward search from every function would cost more and gain nothing.

The logic that turns a statement into its possible callees now lives inline in cyclic_functions, and the leak visitor needs it too. So I'm pulling it out into a free function, statement_callees, declared before GlobalAnalysis with a forward declaration of the class. Call graph and checker then agree on what a call may enter, method calls included. Before, the checker ignored MethodCall statements entirely.

In the visitor I'm splitting the check in two. If the location sits under a tainted condition and any callee is println or may_print, that's an error, whatever the arguments are. The old direct check stays, but only for plain Rvalue::Call whose callees include println: tainted function place or tainted argument. The tainted-condition case for direct println moves into the first branch, so it still gets reported.

Some edge cases to get right. println isn't an analysed function, so it has no node, and the node.contains guard on edges stays. The prints flag is set from the callee name before that guard, which is how printing still gets detected. Self-calls create no edge, but a self-recursive function that prints still carries its own flag. Mutual recursion is fine because seen stops the walk. Calls through function values are only as precise as global.callees, which is good enough for this purpose. A function that never reaches println must still pass under a secret condition.

The tests should pin down three cases. One: a helper that prints a constant, called under `if secret() > 0`, gets reported at the if expression. Two: the same, but the print is two calls deep, which checks that reachability follows the chain and not just direct printers. Three: a helper returning an int under a secret branch, followed by an unconditional println of a constant, stays clean.